The colorization view model is created from a bare QUrl, so any URL, including one that is not a local folder, can reach it, and every caller converts URLs back and forth. Folders should be identified by a validated folder value across the models, tests and benchmark.

Today ColorizationViewModel::create takes a QUrl built with QUrl::fromLocalFile. The tests in this colour tab fixture pass folder.path() and other.path() through that conversion. The surrounding code works the same way, calling toLocalFile for the history store and folderURL().fileName() for display names. Nothing ensures the URL names a real local directory. Equality also depends on URL spelling, even though the group has to treat "/./A/" and "//C" as the same folder as A and C. I am moving to a Folder type. Folder::fromPath returns an optional that is empty for invalid paths, and Folder::unchecked covers deliberately absent paths such as "/nowhere". I prefer this to keeping QUrl and normalising at each call site, because normalisation and validation then live in one place.

In this file the change is small. The fixture's model and the model in AnotherFolderGetsFreshSliders are built with *Folder::fromPath(...). The dereference is acceptable because QTemporaryDir creates the directory. The sibling fixtures, the group and view-model tests, and the benchmark change the same way, and the benchmark also deletes each model inside its own iteration. The tests should still show that a second folder gets fresh slider values, for example hue 200.